The test helpers still refer to the main window, its options and the clock context under their old namespaces. The window types now live in a windows namespace and the context in a session namespace, so the shared test header no longer compiles. The helpers need to follow the new layout so that every GUI test builds again.

This header gives the tests TestOptions(), which returns clock::OrvanHOROptions with a unique instance server name and a host directory that does not exist. It also gives RunningClock, which holds a clock::ClockContext, a ClockModel and a clock::OrvanHOR window. The window header now declares OrvanHOR and OrvanHOROptions in sarvelo::windows, and ClockContext is forward-declared in sarvelo::session. The names in this header therefore no longer resolve. ClockModel stays in sarvelo::clock, so that reference keeps the short form inside sarvelo::testing. Only the window, its options and the context change.

I use fully qualified names rather than a using-declaration in this inline header. That keeps aliases out of every test that includes it, and it matches how the sibling tests are being updated. ClockTree::LoadContext now returns sarvelo::session::ClockContext, so the context member has to agree with it. The other tests that name the window, the context, OrvanHoA, ChartDialog or PlacementFilePath need the same kind of update. Any I miss will show up when building. No behaviour changes, so a clean build and the existing tests passing is the check.